The disk list is hard to use with a screen reader and the keyboard. When the current row changes, the screen reader is told about a cell of the tree's own nested structure, not which volume in the list is now current or selected. It also cannot mount or dismount a row, or open the row's menu. Not every style frames the focused row either. Screen-reader and keyboard users need to hear which volume they are on and be able to act on it.

The grouped view is a QTreeWidget. Group caption rows sit above the volume rows, and moveCursor steps over the captions. Qt's own accessibility notices number cells of its accessible tree, and that tree counts the caption rows and each column. So the child a screen reader hears does not match the volume's place among the volumes. I override currentChanged and selectionChanged. Each first calls the base method and asks the viewport to repaint. Then, only when QAccessible is active, each sends its own event whose child is the row's index in Rows(). Focus is sent only while the view has focus, and SelectionAdd/SelectionRemove take the first index of each range. A caption row or an empty range gives -1 and is skipped. The view installs its own accessible interface, which has to number children the same way.

The accessible actions need to reach main-window logic, but the view knows nothing of mounting. So I expose OnRowMount and OnRowMenu as std::function callbacks, which TfmMain sets and the accessible interface calls. This needs <functional>.

The delegate's paint becomes two steps. PaintCell, a private helper, draws the cell. Then paint adds a dotted frame on the focused non-group row while the list widget has focus, because not every style draws a focus mark on a selected row.

Tests should pin down that Focus and SelectionAdd/SelectionRemove events carry the index in Rows(), not the tree's own cell numbering. They should also check that caption rows send nothing.